The command-line poster render and the zoom-movie render each carry their own private plot host adapter. The two are almost identical: both forward stop requests, message boxes and the clock to the command's host, and both show nothing, never beep and never autosave. The only difference is progress. A poster tile reports its progress scaled into its share of the whole picture, while a movie frame keeps its progress to itself. I want one shared adapter covering both uses, so the two cannot drift apart. Behaviour must not change.

Today the poster code defines `TileHost`. It passes `stoprequested`, `messagebox` and `clock` through to the outer host. It does nothing for `showcolumns` and `beep`, and returns false from `autosavedue` and `autosave`. Its `progress` forwards `base + share * clamp(fraction, 0, 1)`. The movie code defines `FrameHost` with the same forwarding and the same no-ops, except that its `progress` discards the value. Two copies of the same policy are risky. If `PlotHost` gains a method, or the rule changes that stops and messages reach the user while display and autosave stay suppressed, someone has to remember to update both.

I'll put one `ForwardHost` in a shared CLI header, with two constructors. Given only the outer host, it swallows progress, which is the frame case. Given a base and a share, it forwards scaled and clamped progress, which is the tile case. I considered making the frame case a share of zero. That would still call `outer.progress(base)` on every update and could move the command's bar, which the frame host must never do. So the no-progress form needs to be a real mode, not a degenerate scale. Both call sites then just construct the adapter, with a short comment saying why progress is scaled or withheld.

A test should check several things. Tile progress maps 0 and 1 onto `base` and `base + share`. Out-of-range fractions are clamped. The frame form never calls the outer `progress`. Stops, messages and the clock reach the outer host in both forms, and display, beep and autosave stay inert.